Building or editing a large tag dict one tag at a time is slow when the names do not arrive in sorted order. Every set or removal inserts into or erases from the sorted list of entries, so each change shifts about half of them, and building a big dict this way costs quadratic time. Single-tag changes on large dicts should cost well below linear. Lookups, iteration order, `sorted_iter`, size, equality and copying must behave exactly as they do now, and concurrent read-only use of a shared dict from several threads must keep working.

Today `HDict` holds one `entries_` vector, sorted by name with unique names. `get` does a binary search on it, `has` is just `get(name) != nullptr`, `begin`, `end` and `iter` hand the vector out directly, `size` and `empty` read it, and `operator==` compares the two vectors. Copying and moving are the compiler defaults. A change lands in the vector at its sorted position, so the middle of the vector shifts every time. For a dict of n entries built out of name order that is O(n) per tag, which is where the cost comes from.

I want to keep the sorted vector as the thing callers see. `const_iterator` is a vector iterator, `iter()` returns the vector by reference, and `sorted_iter` is free because of the ordering, so moving to a `std::map` or a hash map would change the public types and break callers. My plan is to collect changes to large dicts in a small side record of sorted additions and sorted removed names. That record gets merged into `entries_` in one linear pass once it grows past about the square root of the size, or as soon as someone walks the entries. The sorted insert into the side list and each change's share of the merge then both stay near sqrt(n). Small dicts below a threshold keep writing straight into the vector, since the extra bookkeeping would not pay off there. The catch is that `begin()` and `==` are const and may be called on a shared dict from several threads. So the merge has to run under a lock, and the pending record is published through an atomic pointer: a reader that sees null after an acquire load reads `entries_` directly, and one that sees non-null locks and checks again. Giving each dict its own mutex would make `HDict` bigger and non-copyable, so I'll use a fixed set of mutexes picked by the dict's address.

This touches a lot of members. `has` and `size` now have to account for what is pending. `get` must not return a removed value and has to look in the additions too. `clear` has to free the pending record. `entries_` and the pointer become `mutable`, and I need a user-written copy (which merges the source first), move, both assignments and a destructor that frees the record. The non-const `get` probably has to merge first so that a pointer it returns stays valid. Re-adding a removed name, or removing a pending addition, needs care so that the additions never repeat a name already in `entries_`.

Tests should run random interleaved sets and removals on a dict past the threshold and check them against a plain map: `get`, `has`, `size`, iteration order and `sorted_iter`. They should also cover equality between a dict with pending changes and one already merged, copying, moving and self-assignment while changes are pending, `clear`, and several threads iterating and looking up in the same dict while its changes are still pending.